Sending an error report currently holds the dialog open until the server answers, refuses the connection, or stays silent long enough to give up. During that wait the window cannot be used, and a silent server makes the wait longest. The dialog should close as soon as Send is pressed, and the outcome should arrive afterwards: a thank-you when the report is accepted, or a message saying it could not be sent, with the reason. Reports sent one after another must still reach the server whole, in order, with every value intact.

Today fncSubmitURL hands its result back as a bool, so the caller cannot go on until the network has answered. The send path, and probably the error dialog's Send button, therefore sits inside that call until the request ends. The tests depend on this. They call reportAndSend and fncSubmitURL and check the result and the message boxes straight away, because the message has already been shown by the time the call returns.

I want the submission to report its outcome through a completion callback that runs when the request ends. I could keep the bool return and spin a local event loop inside the call, but that still freezes the user's flow, and it lets other work re-enter in the middle of a send. With a callback the dialog closes at once. The success or failure message then comes as an ordinary event, and the callback receives the same ok value the bool carried before. Each of the three failure kinds must still produce exactly one message that starts with "The error report could not be sent." and names its reason: an error answer, a refused connection, and silence.

The round-trip test has to follow the new timing. Right after the first reportAndSend it should find that no box has been shown yet, which proves the dialog closed before the answer. It should then wait until one box is shown, send the second report, and wait for two. The case where a dialog sends the report it showed, even though a second error arrived while it was open, should then wait for a third box. Only after that should it check that three requests arrived and parse them in order. Waiting after each send keeps the requests and messages in a known order.

In the failure test I will record the callback's value in an optional and wait until it is set, reporting the endpoint if it never is. Then I check that the value is false and that exactly one box appeared. Every waiting test needs QTest, and the tests for the other callers of fncSubmitURL still need a look.